When a logout cuts a login that is under way, the login notices only at its next step. A web request or connect attempt it is waiting in keeps going until it finishes on its own. A cut should end such a wait at once, so that the logout does not sit behind a slow transfer.

Today SignalWatch is the cancel predicate that polled core waits use. It is made with the interpreter lock held. Off the main thread, operator() is always false. On the main thread it takes the lock, runs the signal handlers and is true once one of them raised. Because of that, nothing outside Ctrl-C can end a login's transfer early, and the facade's cut only takes effect between steps. I want the login's thread to carry a cut scope (cut_scope.h). SignalWatch then captures the thread's CutSignal, via current_cut(), when it is built, and checks made() before anything else. The check comes first so that it works on any thread and never needs the lock. Putting the check here, rather than at each wait site, keeps the fix in one place: every wait that already polls a SignalWatch picks it up.

When the cut ends the wait, rethrow() must throw nothing, because there is no pending exception. The wait should then fail as cancelled, and the login should turn that into its refusal. LoginRun sets the scope up only on kGo and resets it before it takes the failed step. A test should check three things. A logout from another thread ends a blocked request in a login promptly. That login returns the logged-out refusal. A SignalWatch with no cut scope on its thread behaves as it does now.